Deleting an environment has to find every variable that belongs to its project: those linked to the project, and those that name it only by identifier. A context that reads lists on demand, as tolvo-mcp's does, can only do this today by reading every variable row in the store, including those of unrelated projects. Such a context needs a way to look up records by an exact text value that reads only the matching rows. Large variable imports also cause two problems. Change tracking loses its place when the journal fills up. Rolling back a failed import is quadratic in the size of the list.

The only way to gather records by an attribute today is a fetch, and that goes through forEachLive. For a type loaded on demand, forEachLive first calls loadAll and then walks stored and inserted records. Finding the variables whose text column names a project identifier therefore pulls every variable row into memory. For tolvo-mcp that means reading hundreds of variables from projects that have nothing to do with the deletion. I want a lookup on one text attribute. It should ask the store for only the keys and owner links of matching rows, bring in just those rows, and then answer from memory, so unsaved edits and pending deletes are respected. I'll split the in-memory walk out of forEachLive so both paths share it.

Bringing rows in has to keep the on-demand invariants. A matching row that is already in stored answers for itself. A row with owner 0 belongs to no list, so I read it alone with readOne. If the owner is in memory and its list is still unloaded, I read that whole list afterwards with loadList, so the list keeps the order a full read gives. If the owner's list is already loaded but the row is missing, it was committed since the list was read, and I read it alone. If the owner isn't in memory at all, I skip the row; the refresh that brings the owner will bring it. mergeRow currently drops an unknown row of a type that isn't fully loaded when its list has not been read. I need a merge flag that lets these deliberately chosen rows through, alongside quietNew so they join silently. After merging, I filter in memory with an exact string comparison. I'll throw logic_error if the property is not an attribute.

The journal behind touchedSince is the second problem. When it reaches its length, noteTouched clears it completely and advances journalStart_. A reader that looked just before an import of a thousand variables then finds the journal no longer reaches back and has to rebuild everything. I'll set the length to twice a public reach and drop only the older half when it fills. That way touchedSince can promise to cover at least that many recent touches. Erasing the front of a vector once per half-length of pushes is amortised cheaply.

The third problem is rollback. Each dropped insert that points at a stored record calls relink to nullptr, which probably removes it from the target's list one at a time. Thousands of inserts leaving a list of thousands is then quadratic. Instead, I'll set the to-one target directly and collect the leaving members per owner and paired property. Then I rebuild each list once, keeping members not in the leaving set, and emit one notification per list along with the per-record ones. Links to another unsaved insert are left untouched, as before. A to-one with no paired property just has its target cleared.

The header needs the template wrapper and the reach constant. Store tables need a prepared query per column and link pair that selects the key and link in key order, reporting 0 for a null link.

Tests should run environment deletion against both a fully loaded context and an on-demand one. Both must find the same variables: those linked to the project and those naming it by identifier while linked elsewhere or nowhere. The on-demand context must read none of the unrelated project's variables. I'd also want tests that the journal still answers touchedSince after filling, and that rolling back a large import leaves the stored lists intact.